The DeviceNet master image cannot be built yet: its network file keeps one row per node directly under the root element, and the table loader only gives access to named sections. The PROFINET address, gateway-off handling and default station name are also repeated in each gateway builder. The DeviceNet builder should read those root rows, and all builders should share one PROFINET reading so their output stays consistent.

Today `TableData` only exposes `section(name)`, backed by the `sections_` map, so a file whose rows are the root's own children cannot be reached. I add a second list of the root's child elements, kept next to the sections, with a read-only accessor. The loader in the matching source file has to fill it while it walks the document. Comments and other non-element nodes should be skipped there. I still need to check how that list relates to files whose root children are section elements. The DeviceNet builder will then read nodes in document order from that list and reject more than `kDeviceNetNodes` rows.

This header also declares `ProfinetAddress` and `readProfinetAddress`. Every caller except the M-Bus parameter area turns `gatewayOn`/`gateway` into 255.255.255.255 when the gateway is off, then writes three `putAddress` calls. The "devicename1" default and the helpers `word` and `addressPlusOne` are copied across builders as well. I move this reading into a shared parameter-field header so the new builder does not add yet another copy. That lets this header drop `address.h`. The M-Bus parameter area is the one place that keeps the gateway as typed even when it is switched off. It now reads `PROFINET_GAT1` to `PROFINET_GAT4` itself, with the 192.168.0.1 default. Tests should pin down that root rows come back in order, that the address bytes are unchanged with the gateway on and off, and that the M-Bus area still holds the typed gateway.